This benchmark source no longer matches the formatting the rest of the project now follows. Running the formatter over it produces a pile of whitespace-only churn: hand-aligned columns in the trace style and colour tables, double spaces before trailing comments, and printf arguments lined up under the opening parenthesis. That noise hides real edits in review and trips any formatting check. I want the file brought in line with the project's current style, with no change in behaviour or printed output. The neighbouring display and benchmark sources are being brought in line the same way.

Right now the file carries formatting from an older convention. The `kStyles` and `kColors` initializers are padded so that their values line up in columns across two rows. Trailing comments, such as the one on `Sweep::y`, the one on the `Paired` fields and the one after `if (rescale)`, sit two or three spaces after the code. The namespace is closed with two spaces before `// namespace`. In `main`, the continuation arguments to every `std::printf` call are aligned under the first character after the opening parenthesis. None of this affects what the program does, but it differs from what the formatter now emits.

The cause is probably a change in the formatter configuration. Judging by the target shape, aligned trailing comments and column padding are gone, there is a single space before a trailing comment, and the arguments of a call that wraps get a plain four-space continuation indent instead of bracket alignment. The other sources in the same set show the same pattern: colour and style tables lose their padding, `}  // namespace` becomes `} // namespace`, and printf arguments move to a fixed indent. So this file is one part of a project-wide pass, not a one-off tidy.

I would rather let the formatter produce this layout than hand-edit to some near match, because only then does the next formatter run leave the file alone. I also do not want to do it the other way round and bend the configuration back to fit this file. The newer style is already applied next door, and mixing the two would keep the churn going.

The content must come through untouched. I will check that the `kStyles` and `kColors` tables keep the same order and the same ten entries each. That includes the two `VAL_SOLID_CIRCLE` entries in `kStyles`, the seventh and the last, because the repeat matters to which marker each trace gets. The printf format strings themselves do not change. Where a format string is split across adjacent literals, the second literal stays where the formatter puts it and the concatenated text is the same. The `SetAxisScalingMode` call under `if (rescale)` keeps its arguments. In this file `main` keeps its brace on its own line. I will leave that as the formatter has it and not force it to match the brace style used in the other files.

Beyond this file, the same pass covers the display source with `kTraceColors`/`kTraceStyles`, the per-point displays benchmark and the Qt graph drawing source. In the graph source the reflow also touches brace placement and the layout of the nested ternary in `niceStep`. Those belong with this pass, so a format check over the tree comes out clean everywhere and not just here.

There is no behaviour to test, so the checks are about sameness. The file should build without new warnings. Running the benchmarks should print lines of the same shape as before, with the goal text unchanged ("goal <= 1.5", "goal < 20 ms"). A formatter dry run over the file should report no differences afterwards, and that last check is the one worth keeping in CI.